The command-line tool always fetches a user's whole history of posts. There is no way to limit a download or update to posts from a stretch of days. The GUI settings dialog is also gaining a date range, so the CLI should accept a start day and an end day as well, either one alone or both. Each day is written YYYY-MM-DD. Bad dates and a start after the end are refused with a clear error.

Today parseCliOptions walks the arguments. Helpers such as value and limited take an option's following text, and the known boolean and numeric flags are matched before the kRunFlags fallback. Nothing reads a date, and CliOptions has no range. I'll add a date helper next to limited. It takes the next argument via value, so a missing value still fails the way other options do. It then goes through parseRangeDate, which is probably the strict parser shared with the dialog, and reports "must be a date written YYYY-MM-DD" when parsing fails. --since and --until each create options.range on first use with value_or(DateRange()) and fill only their own end, so one alone leaves the other open. The order check waits until the loop has finished, because the two options can appear in either order and around the command. It uses isOrdered and fails with a message if since is after until. When neither option is given, range stays nullopt.

Tests should cover no range, each end alone, equal ends with the options before the command, reversed ends, "2024-3-1", "2023-02-29", words like "yesterday", an empty string, and a trailing --since. Every failure should leave a non-empty error. The help test needs a real date for the YYYY-MM-DD placeholder.